The procedural texture fuzz harness always runs a fixed 60 update steps, whatever the texture's size. Large fuzzed textures therefore make single inputs very slow, which throttles fuzzing throughput and may trigger timeouts. I want each run to stay quick by doing fewer steps for big textures, while small ones keep up to a full second of updates.

Right now LLVMFuzzerTestOneInput builds a texture from the input (wrapping it in a wet variant with SourceTexture pointing at the source when needed) and then calls Update(1.0f / 60.0f) a constant kSteps = 60 times. Update's cost probably grows with Width() * Height(), so with fuzzer-chosen dimensions the total work is cells times 60, and nothing caps it. Lowering the constant for every input would weaken coverage of small textures, where running many steps is cheap and useful. So I'll tie the step count to a fixed cell-step budget: steps equals the budget divided by the cell count, clamped to between 1 and the old 60. Large textures still get at least one Update, so that path stays exercised.

For edge cases, I compute the cell count in int64_t so that multiplying width by height can't overflow int. I also clamp it to at least 1 to avoid dividing by zero on empty textures. The loop counter becomes int64_t to match. I need std::clamp and std::max, so I'll include <algorithm>.